The source isn't in the layout our formatter produces. A test that checks a free-only file is refused with "no movie atom" packs several adjacent string pieces onto one line. A short helper elsewhere is split across lines where one would fit. Both should be in the formatter's style so formatting checks stop flagging them. Behaviour must not change.

In the robustness test, the call to refusal builds a QByteArray from three adjacent literals, "\0\0\0\x10", "free" and "12345678", with an explicit length of 16. It then checks that the message contains "no movie atom". The whole thing sits on one line. A formatter run probably splits this into one literal per line, with the length argument and the chained find call each on their own line. That is only layout. The literals still concatenate to the same 16 bytes, and the explicit size still keeps the embedded zero bytes. So the test pins down exactly what it did before.

In the other file the formatter goes the other way. It folds U16 onto one line because the body fits within the column limit. I'm not rewriting the byte array into some other construction, because that would risk changing the bytes being fed in. The test suite should pass unchanged.